The value boxes on the flight-data panel all ask for the same fixed width, whatever they show. Long values such as latitude and longitude get cut off, while short ones waste space. Each box should be sized to fit the widest value it is expected to display.

Right now CValueBox::sizeHint computes its width as the advance of '0' times kMinTextChars (9), plus frame, inset and a margin. Every box gets that width whether it holds "-179.1234567" or just "关". The fixed count is too narrow for the coordinates and too wide for the rudder and throttle boxes. I'd rather not tune the char count per box, because Chinese glyphs and digits don't share an advance. So each box gets a sample string, the widest text it should show. sizeHint takes the larger of the sample's horizontalAdvance and a smaller floor of six '0' characters. The member is stored in m_sample, and setSampleText calls updateGeometry so the layout picks the new width up.

addLabelledBox takes the sample as a new required argument, so every caller has to pass one. The box tables in the flight-data page get a sample column for this. An empty sample falls back to the floor. A test should check that a box with a long sample reports a wider sizeHint than one with an empty sample, and that the empty one still gets the minimum width.